When a waveform's values have one end just past a rail of the generator's largest amplitude, by less than half a code, the scale chosen from those values does not survive a round trip. The end is saved as the volts of the rail's own code, and reopening the saved file gives a different scale than the first one. The scale chosen from the values should already be the one the file will open at, so saving and reopening gives the same scale from the first save on.

Today cfg_scale_of_values takes lo and hi as given. It widens the span to at least min_amp and centres it. It adjusts amp with amp_holding so the ends fit, then passes the result through cfg_scale_within_rails. If an end lies a fraction of a code beyond instr_min_offset_within or instr_max_offset_within for max_amp, the scale is fitted to that exact value. Once saved, though, that end is stored at the rail's code. Reopening fits the scale to the clamped values and lands on a different amp or offset. So the first save changes the scale, and only later saves are stable.

I'll rename the current body to an internal scale_of_values and keep it unchanged. The public function wraps it. When max_amp is positive, it clamps lo and hi to the rails for max_amp, with 0 as the offset argument. If nothing was clamped, or the clamped range is inverted, the plain result stands. Otherwise it computes the scale from the clamped ends. It uses that scale only if amp_holding on the original lo and hi leaves its amp unchanged and within_rails accepts it. I check the original ends because the values in memory still have to fit before they are saved. If either check fails, the function falls back to the unclamped scale rather than returning one that cuts off data.

The header comment for cfg_scale_of_values needs a sentence on this. A test should give an end less than half a code past a rail and check that the returned scale equals the one computed from the clamped value. It should also cover a case where the rail-based scale does not hold the end and the old result is kept, and check that a max_amp of zero or below keeps the old behaviour.